Giving the same pyboard option twice, as in `-d COM1 ... --device COM2` or `-w 1 -w 4`, is currently rejected with a usage error. Most command-line tools let the last occurrence win, which also matters when a wrapper script supplies defaults that the user then overrides. A repeated option should take its last value. A contradictory pair such as `--follow` with `--no-follow` must still be rejected.

Right now `parse_command_line` sends the result of `command_line_parser(...).run()` straight into `po::store`. For a single-value option that already has a value in the variables_map, store raises a multiple-occurrences error. The `catch (const po::error&)` branch then routes that into `usageError`. So the rejection comes from boost itself, not from our own checks. I prefer not to make every option multitoken or composing and pick the last element afterwards, because that would change how each option is declared and read. Instead I filter the parsed_options vector before storing it. For each entry with `position_key < 0`, meaning a named option rather than a positional file, I drop it when a later named entry has the same `string_key`. Positional entries are always kept, so the file list keeps its order.

Matching on string_key handles the case where `-d` and `--device` are two spellings of one option. Switches like `--no-follow` and `-f` that are repeated also collapse to one entry. A conflicting pair has different keys, so both members survive and the existing conflict check still fires. The test should cover mixed long and short forms with files on both sides, repeated switches, and `--follow --no-follow --follow` still exiting with status 2.